The FAQ's settings list covers only plain SMTP delivery. It names no way to encrypt the connection or log in to the mail server, no way to add standard headers such as Date and Message-ID, and no way to set a Reply-To from the form. Users of providers that require STARTTLS or TLS plus authentication get no help. The advice on visitor addresses only says to put the address in the body. The FAQ should document the new delivery and header settings and point readers with refused connections to them. It should also recommend a fixed From with a form-based Reply-To.

The FAQ is a table of strings, faq_rows, that is rendered with [pre] blocks. Its settings list describes smtp as port 25 unless given. The settings code now accepts smtp_security (none, starttls or tls), smtp_user, smtp_password, smtp_password_file, smtp_ca_file, standard_headers (true or false) and use_submitted_variable_for_reply_to. None of these is documented yet. The troubleshooting answer lists "a server that wants a login or encryption" as a cause and stops there. The answer on taking From from the visitor says a fixed From with the address in the body is safer, but then Reply in a mail program goes back to the site itself.

I am adding rows to the settings list in the same aligned "keyword ARGS   description" style, long lines split across string literals. The smtp row gains a note that 587 or 465 apply with smtp_security, and smtp_security states that it always uses EHLO and CR LF and checks the certificate. The password choices go on the smtp_user row, so the list stays short, and the file variant says its first line is used. That matches the comment on smtp_password_file. The troubleshooting sentence gets a pointer to question 11 instead of a bare "encryption". I should confirm that question 11 is really the one holding this list, since a wrong number would mislead. The From answer recommends a fixed From that the provider signs and delivers, and adds a use_submitted_variable_for_reply_to Email: line next to the bodycontent line. The example stays consistent with the existing Email: field.

Descriptions must not promise more than the code does. reply_to_address rejects values holding no address, more than one, or CR, LF or comma, so the row says "holding one address". Non-ASCII encoding is tied to standard_headers, which is worth a second look in the mail builder before I state it. A test should check that every keyword settings_keyword returns appears in the FAQ text, so a future setting cannot go undocumented.